On Windows, the program now keeps its settings file in its own directory, which by default is probably %APPDATA%\Pelmora. The older program on workshop PCs did not use that directory. It kept the same file in the Windows directory, or in the VirtualStore copy Windows made when that program wrote there. After an upgrade, nothing is found and every setting falls back to its default. That means the COM port, window placement, firmware path and the rest are all lost.

Those earlier settings should be picked up when our own file does not exist yet. They are only read and never changed. From then on the program should save to its own directory.

Settings files saved on Windows should also always use CRLF line ends, because Notepad and the profile functions expect them.

Right now the ProfileFile constructor opens `path` and returns an empty profile if that fails. It also records whether the first line ended in CR, and Save reuses that choice, so a file with LF endings keeps LF even on Windows. On a fresh install SettingsDirectory() has nothing in it, so all values take their defaults. The old program used the profile functions with a bare file name, so its file sits in GetWindowsDirectory(). If it ran without elevation, Windows redirected its writes to %LOCALAPPDATA%\VirtualStore plus the Windows directory's relative path.

I'll add EarlierSettingsPaths(fileName), which returns the VirtualStore copy first and then the Windows directory copy. The redirected write is the newer one, and the old program read that copy first too. I query GetWindowsDirectoryW with a MAX_PATH buffer and retry with the size it asks for if that is too small. If it fails, the function returns an empty list. On other systems it returns nothing. The constructor only tries these fallbacks when the open failed, the file really doesn't exist, and its parent is SettingsDirectory(). That way an arbitrary path passed by a caller never gets redirected. It takes the first fallback that opens, with in.clear() before each try. I don't copy or touch the old files. Save simply writes to `path`, which is still our own location.

For line ends, I make crlf default to true on Windows and skip the detect-from-first-line step there, so `first` becomes [[maybe_unused]]. On Linux the file's own ending is still kept. The header comments need updating to match, and the existing tests need an Eol helper so their expected text uses CRLF on Windows. A new Windows-only test should set APPDATA and LOCALAPPDATA to temp directories. It checks that the order and the second path match GetWindowsDirectoryW, that an earlier file loads while ours is missing, and that after Save our file exists and is the one read, with the earlier files left unchanged.